When I record a walk up the pavement and then, part-way through, click the select icon and pick the hero in the gang strip (which cuts the recording there), then play and record again, the recording shows the hero standing where the icon stopped him. But when I save that plan and carry it out, the hero walks on to the point he was first sent to. The carried-out plan should match the recording and stop him where it showed him stopping, at the same game times.

In `CWalkAndDoTask::Start`, once the target is known not to lie inside another object, the order goes out at once only if `WalkUnderWay(parameters)` is false and the hero is at the attack point or beside the target. `WalkUnderWay` is true when recording is continuing (`RECORD_CONTINUE`) and the first parameter is zero. So whenever a walk counts as under way, the standing-there check is skipped entirely and the walk order is probably issued again. A walk cut short by the select icon is still treated as unfinished, and carrying out the plan sends the hero the rest of the way while the recording showed him standing.

I want to split the two cases. If the target is not inside another object, a walk is under way, there is a pathfinder, and `path->Step(target_)` succeeds, the task simply returns and the walk carries on. Only then is the walk truly continuing. Otherwise the task falls through to the usual checks. The standing-there branch then no longer depends on `WalkUnderWay`, so a hero who stands at the point or beside the target acts from where he is. I prefer this to special-casing the select icon, because the same rule covers every interrupted walk. The target-inside-an-object branch stays first in priority and is unchanged. I also note in the `WalkUnderWay` comment that, where no walk starts, he acts from where he stands, as before.

The test builds on the at-the-phone plan up to its 690 click. It sends the hero far up the pavement, clicks the select icon and then the hero strip, plays and records, and saves. It then carries the plan out from the first slot. It logs the hero's position every frame in both runs, checks that the log has none of the usual script failures, and expects the carried-out hero to sit where the recording showed him at matching times, within 0.02 m.